The code that draws windows, labels and buttons reads "pick" settings such as border style, picture layout, start position, gradient direction, text effect, alignment and button type as bare integers. It then compares them against magic numbers, with comments like "1 = sunken edge" scattered around. That makes the drawing code hard to read and easy to get wrong. The meaning of each value should sit in one place, next to the setting numbers, and the code should be able to read a pick setting as its named values. Behaviour must stay exactly the same, including for values that fall outside the known ones.

Today a Unit gives back a setting as its Value through Setting, as a number through Int, or as a colour, text or data. Code that reads a pick setting, like window::kBorderStyle or label::kPictureLayout, switches on plain numbers. StyleOf tests `border == 1 || border == 3 || border == 5` to decide on a sizable frame. The label painter checks `style == 6` for the gradient frame. GradientColour switches on cases 1 to 8. The only record of what each number means is a trailing comment in whichever function happens to use it, and some values, such as label border style 6 and the window border styles, have no comment at all.

I want the names to live in the description header, beside the setting numbers of each kind. Window gets BorderStyle, PictureLayout and StartPosition. Label gets BorderStyle, TextEffect, PictureLayout and Gradient. Button gets ButtonType. Alignment goes at the top level because labels and buttons share it for both their horizontal and vertical settings. Each enum is a scoped enum with explicit values that match the numbers stored in the form, so nothing about the stored format changes. The window and label BorderStyle enums can share a name because their namespaces keep them apart.

To read them I add a small template, Picked<Pick>(number), that just static_casts Int. I also considered a checked conversion that clamps or rejects unknown values, but that would change behaviour. Today a value outside the known set falls into each switch's default branch, and some code depends on that. For example, BorderWidth returns 0 and DrawBorder draws nothing. An unknown window border is neither kNone nor one of the sizable values, so it gets a fixed frame. A plain cast onto an enum with an int underlying type keeps any value, so the defaults still catch it. The comment on Picked says this: an out-of-range value keeps its number and matches no name. That is the main edge case, and it is why every switch over a picked value has to keep its default branch.

The callers then change over. StyleOf and PlacementOf in the runtime, spec.centred in Build, the window picture layout switch, and the label's BorderWidth, DrawBorder and Paint all move to the names. GradientColour still takes an int direction, because the gradient frame code passes fixed directions and the label passes its setting. Inside, it casts to label::Gradient and switches on the names. The frame code passes int(kTopToBottom) and int(kLeftToRight) instead of 1 and 2. Text effect, alignment and button type readers probably need the same treatment, and I still need to check where those are read.

While editing the header I also label the closing braces of the namespaces, since the blocks are no longer one-liners and it becomes easy to lose track of which namespace is ending.

Tests should pin down that nothing moved. Each window border value from 0 to 6 should give the same frame kind, tool-window flag, client edge and caption as before. Start position 1 should centre the window and other values should not. The label border widths per style should be unchanged, with style 6 drawn inside. An out-of-range value such as 7 for the label border or window layout should still take the default path. Gradient directions 1 to 8 should give the same colours.